The link soak's loop keeps its own mutex, condition variable and deque for posted notifications. This duplicates the plain event queue that the tests already use without a GUI event loop. The soak, zakctl and the tests should share one queue implementation, so that queue logic lives and gets fixed in one place.

Today SoakLoop implements TNotificationSink by hand. It holds a mutex_, a posted_ condition variable and a pending_ deque. runDue() runs the timers that are due together with the pending notifications, and returns false when there was nothing to run. That is a second copy of what TEventQueue already does. I'm making TEventQueue a small library of its own, next to the component, which never needs it. Then SoakLoop can own a TEventQueue named notifications_, and UnitSession can drop NotificationQueue for it.

The existing DispatchUntil takes a done predicate and a limit. That doesn't fit a loop that also has timers, because the wait has to end at the earliest timer. So I'm adding a deadline overload. It waits for a post or for the deadline, runs whatever is pending, and returns false if the deadline arrived with nothing to run. runDue then shrinks to runTimersDue.

runUntil can pass the earliest timer's time as the deadline, or its own limit when no timer is set. One edge case is a timer that is already due: the deadline is then in the past. The wait has to return at once without blocking, and the timers must still run. Tests should pin down the order of posts, a timer firing when no post arrives, and the overload returning false on an empty timeout. The NotificationSink comment also needs updating.